The simulated module's line does its own low-level reading and writing on the pseudo-terminal, using raw system calls and a socket notifier that it has to create and tear down itself. That code belongs with the pseudo-terminal. The line should only deal with the bytes it receives and the bytes it sends, and should stop carrying the console command entry point.

Right now `SimLine::open_line` creates a `QSocketNotifier` on `m_pty.master_fd()`. `read_requests` then loops over `::read` with a 256-byte buffer. It retries on EINTR and disables the notifier on end of file or on any error other than EAGAIN or EWOULDBLOCK. `close_line` disables the notifier and defers its deletion, because it can run from the notifier's own signal. `pump` writes the due bytes with its own `::write` loop and drops whatever the line will not take. None of this is about the module. It is pseudo-terminal handling, and it makes the line depend on `master_fd` and errno.

I'll have `PseudoTerminal` deliver incoming bytes through a `received` signal and take outgoing bytes through `write`. The connection is made once in the constructor, because `m_pty` lives as long as the line. That lets `m_reader` and the forward declaration go. The slot becomes `take_requests(const QByteArray&)`, which still emits `bytes_received` and then goes on as before. `device_path` now forwards to the terminal's `device_path`.

Some things still need a look. The old code returned early on an empty read, so the terminal should probably emit only when there are bytes. It also has to cope with being closed from inside its own signal, and a full line should still lose bytes the way it does today. `command` and the `sim_console.h` include go away, so its callers have to reach the console another way.

Tests should pin down three things: the requests on the wire still arrive byte for byte, faulted replies still go out, and unplugging while bytes are in flight does not misbehave.